Several test files each keep their own private copy of the same helpers. One copy reads a kB field from /proc/self/status. Others reset the process's peak resident memory by writing to /proc/self/clear_refs, or pull the POV-Ray "#" directives out of scene text while skipping comments and strings. The copies have already drifted apart, so two tests that claim to check the same thing can disagree. Each helper should exist once in the shared test support, and every test should use it, so that the memory and scene checks behave the same in every test.

This picture-limits test has its own StatusKb in an anonymous namespace. It scans /proc/self/status for a line starting with the field name plus ":", parses the number after it, and returns -1 if the field is missing. Before loading the huge declared pictures, it resets the resident peak by writing "5" to /proc/self/clear_refs through an inline ofstream. It then compares VmPeak and VmHWM before and after: the growth must stay under 64 * 1024 kB of address space and 32 * 1024 kB resident. The hostile-window test has an identical StatusKb and the same clear_refs write, so both belong in one shared process_memory header.

I plan to have that header provide ProcessStatusKb and ResetResidentPeak in testing_support. This file then drops its local helper along with its fstream and sstream includes, and calls the shared functions instead. The function keeps the -1 contract, and the ASSERT_GT(peakBefore, 0) guard still depends on it, so the shared version has to return -1 for an absent field exactly as now. Putting the clear_refs write behind a named function also makes its purpose clear where it is called. The assertions and thresholds stay as they are.

The POV directive extractors are in worse shape, because they have really diverged. One version turns the scene into a string and treats comments as running until a newline. Another returns a multiset with a starting line index. Those differ on whether the loop skips past the word it just read, and on whether a non-letter or whitespace ends the word. I'll replace them with one PovDirectives over split lines, taking an optional starting index. The window test then has to split both texts with SplitTextLines before comparing. The existing tests should keep passing with the shared helpers, which pins down that the behaviour has not moved.